Many windows and popups expose their status line as a member called `Stat`. The short name is cryptic and easy to misread as "statistics" or a file-stat call. Tests and other code that check what a window reports read poorly because of it. The status label should carry a self-explanatory name, used consistently everywhere it is exposed.

Today the key-piano status popup exposes its message label as `Stat`. This test reads `KeyPianoStatusPopup::current()->Stat->text()` to check the "Octave 0", "Note Velocity: 105" and "Octave 1" messages. The same terse member appears on the MIDI setup window, the bank windows, the snapshot window, the category browser and the OS update window. I want one clear name, `StatusText`, that says the widget holds the status line.

The rename has to be applied everywhere at once, or something stops compiling. That means each class that declares the member, and every place that reads or writes it. That code still needs a look in every window. Nothing about behaviour should change: the popup still shows on "o", its `Timer1` is still a 1000 ms single shot, and it still goes away before "p" brings it back. So in this test I only swap the accessor and keep every expected string. The existing comparisons already pin the text, so passing tests confirm the rename kept each window's messages intact. Alongside this, the OS updater entry point is probably moving from `FileFormats` to `OSUpdate`, and those call sites need updating in the same step.